In the sweep charts that show standard errors, the error bars are often clipped. The axes fit only the mean points, so bars that reach past the highest or lowest mean run off the plot. Points at the ends of the sweep sit right on the plot edge as well. The axes should leave room for the full bars and a small margin, so the saved PNG shows every bar in full.

At present DrawLine adds the series points, calls DrawErrorBars when summary.standardErrors is non-empty, and then calls chart.rescaleAxes(). The rescale only considers the plotted means, so the y range stops at the extreme means and the error bars past them are cut off. The x range ends exactly at the first and last sweep values, which puts those points and their bars on the border. Putting a fixed padding on the axes elsewhere would not track the data. So I will call DrawErrorBars after rescaleAxes and let it widen the ranges from the autoscaled ones. For the y axis it starts from chart.yAxis->range() and expands by value[i] ± error[i] for each point. It then adds a 5% margin and sets LeftAxis to manual with those bounds. For the x axis it keeps the current ends and adds a 3% margin on BottomAxis.

The edge case is a degenerate range with one point or all equal values. There the size is zero, so the margin is taken as a fraction of 1.0 rather than collapsing. The order matters: if rescaleAxes ran afterwards it would undo the fixed bounds. A test should check that, after DrawLine, the y bounds enclose every mean ± error with some slack. It should also check that the x bounds extend beyond the first and last sweep values, including the single-point case.